The self-recursion test for job definitions runs on the test runner's ordinary stack. Because of that, it cannot show that a definition running itself stops at its nesting bound before a real connection thread's stack runs out. Such runs execute on connection threads in the server. The test should run the recursive job on a stack of that size and still check the depth limit, the error, and the unwound nesting depth.

Today SelfRecursionEndsAtTheDepthLimit defines "Self", which runs itself. It expects JobSetUp::run to return -1, one MSG_UNUSABLE error with parameter "executeJob:Depth", and kMaxNesting + 1 started runs. Afterwards it expects ServerFunctions::nestingDepth() to be back at 0. All of this happens on the main test thread, whose stack is probably much larger than a connection thread's. So a bound that is too generous for a connection thread would still pass. Other tests in the project are moving to a helper in support/SmallStack.h, runOnConnectionStack, which runs a callable on a stack of a connection thread's size and reports success. This test should use it as well.

I wrap the run and the nestingDepth check together in runOnConnectionStack, and expect the helper to return true. The nesting depth is presumably tracked per thread, so checking it on the main thread afterwards would say nothing about the thread that did the nesting. It has to be read inside the callable, right after the run unwinds. The error count, the error parameters and the started-run count are read through setUp and can stay outside the callable, after the helper returns. A short comment should state the intent: definitions that run each other must stop at their bound on a connection-sized stack. The include for the helper is needed. The expectations themselves stay the same.